The transfer editor's test only checks flat control values: every control point is set to one value and the test confirms the edited channel comes out flat and clamped. That tells us nothing about the curve's shape. A wrong interpolation, sampling step or clamp inside the curve would still pass. I want a test that pins the edited channel to the natural cubic spline through the control points, sampled across the table and clamped to the unit range. It should use control values that go above and below the valid range, and confirm that nothing outside the edited entries changes.

Right now `FlatControlValuesGiveAFlatChannelClampedToUnitRange` fills `controlY` with one value for each of 0, 100, 255, 400 and -50, calls `Edit`, and expects every entry below `kTransferEntries - 1` to equal the clamped value times 1/255. A separate helper, `ExpectOthersUntouched`, rebuilds the initial table with `FillInitialTransferTable`. It then asserts that only entries 0..254 of the edited channel differ. With a constant input, any interpolation gives the same constant, so the test cannot tell a real spline from something cruder. The actual claim is that `Edit` samples the natural spline every 0.04 and clamps it to 0..255.

I'll replace the flat test with one that builds that expectation directly. I'll use ten control values that zig-zag and overshoot both ways: 300 and 260 above, -60 below. I'll copy them into `controlY` and call `Edit`. Then I'll construct a `CubicSpline` from `editor.controlX`, the same y values and `TransferEditor::kControlPoints`, and evaluate it at `i * 0.04`. That means pulling in the cubic spline header. The `Edit` call is at x = 4 * 27 with value 300. By the panel mapping in the position test this probably selects point 4, whose y is already 300. So the edit should leave the control values equal to the array I build the reference spline from. I should confirm that before relying on it. The test relies on the spline defaulting to the natural end condition, which I also need to check.

The comparison is exact, the clamped spline value divided by 255 and cast to float. The old test multiplied by a reciprocal constant instead. I need to confirm the editor's scaling produces bit-identical results to a plain division. Otherwise I'd be pinning down the test's arithmetic rather than the editor's. Sharing the spline class instead of hand-computing values keeps the test readable, and the spline has its own tests. Only the sampling, the clamp and the scaling are under test here.

I'll fold the untouched check into the test as one flat loop over all `4 * kTransferEntries` floats. It allows changes only where the channel matches and the index is below 4 * 255, which is the same 0..254 bound as before. Then the helper can go. I'll run all of this for each of the four channels.